Communication timeouts and the MBX retry count live in process-wide globals. Loading stored settings overwrites them for everything, and the tunneller's connect retries and backlog drain read the global retry count directly. Each session should carry its own communication settings. Loading settings should apply them to that session, and saving should read them back from it, so that separate sessions don't share or clobber one another's values.

Right now ConnectWithRetries and DrainBacklog in the tunneller both clamp the global MaxRetryMBX into MinRetryMBX..MaxRetryMBXLimit. The block writer and the MBX communicator read TimeoutMBXSend and TimeoutMBXInfo the same way, and the stored settings push their values into those globals through ApplyCommSettings. I'm moving those values into a TCommSettings held by TMBXCommunicator. The tunneller is owned by the communicator and shouldn't reach back into it, so I'm giving the tunneller one field of its own, the connect retry count, with a getter and setter. The communicator's SetCommSettings keeps it in sync. I'm passing only the one number, not the whole settings struct, because the retry count is the only setting the tunneller reads.

Until settings are applied, the field starts at DefaultMaxRetryMBX. That needs the uCommSettings header included here, and the .cpp files that took it from globals drop their include. The clamp stays at the point of use, so a bad value set directly is still bounded. The settings store gets CommSettings and SetCommSettings to replace ApplyCommSettings. The number-field table becomes member pointers into TCommSettings, and CurrentSettings and ApplyLoadedSettings go through the session. A test should check that applying loaded settings changes the tunneller's retry count and the communicator's timeouts. It should also check that an out-of-range retry count still ends up clamped when used.